Every request the server handles pays for a search through the process's open descriptors to find its own connection, even though that socket only matters if a long computation later needs to notice the client leaving. Busy clients also get their connections closed after only a handful of requests, so they keep reconnecting and racing the close. Cheap requests should stay cheap, and connections should live much longer.

Right now `callerOf` calls `connectionSocket` with the remote address, remote port and local port on every request. That function opens /proc/self/fd and checks each descriptor until it finds the match. So page loads, health checks, progress polls and stops all pay for that scan, although the socket is only used by the `RunningRequests` watcher to see whether a client has hung up. I will have `Caller` carry the raw ends as a `ConnectionEnds` value and let `RunningRequests::add` store them, with the socket marked as not yet searched. On its first pass over an entry, the watcher resolves the descriptor. Most requests finish and leave the registry before that, so they never pay for the search. The not-searched marker has to differ from -1, which already means "looked and found none", so a failed lookup is not repeated on every pass. The descriptor stays valid because the handler removes its entry before it returns. `connectionSocket` should also return -1 at once when either port is negative. `Caller` probably needs its second field changed to `ConnectionEnds`, and this file no longer needs the connection_socket header.

Separately, cpp-httplib's default keep-alive limit of 5 requests per connection forces constant reconnects. I will raise it with `set_keep_alive_max_count` to 1000. Tests should check two things. A long computation must still stop when its client disconnects. Many sequential requests over one kept-alive connection, well past five, must all succeed without the server closing it.